The quiz test fixture builds the quiz program's three windows by repeating the start-up block's creation calls by hand. If the program's start-up ever changes, the tests would quietly keep exercising an outdated setup. The fixture should create the windows exactly as the program itself does, from one shared source.

Today the QuizProgram constructor creates a TApplication, calls Application->Initialize(), creates fJautajumi, fDati and fParProg with CreateForm, and then shows fJautajumi. That is a copy of QuizStartup minus the Run call. Any reordering or new form in the program's start-up would not reach the tests. The fix is to split the creation part of QuizStartup into CreateQuizForms, which QuizStartup then calls before Application->Run(). The fixture calls the same function and includes quiz.h, which probably declares it. The register and self-assessment fixtures get the same treatment.

Instead of naming fJautajumi for the show, I'll show Application->MainForm(). That way the window shown is whichever form the program's own creation made main, presumably the first one created, and not one the fixture guesses. Nothing should change for the tests: the quiz window is still the one that ends up visible, with QuestionPos set to 1 as before. A test should pin down that after construction the main form is fJautajumi and it is visible, and that fDati and fParProg exist.